When the terminal opens its history for the first time and takes in the current-status file, the imported first visits do not record which operator or which program took them in. They should carry the same operator name and terminal version that later recorded events carry, so every visit in the history says who made it.

Today CTesterApp builds the operator name and terminal string only after the history is open, writing them straight into dlg_->historyContext. The call to history::OpenHistory on the worker thread gets just the store, the file and the data paths. Its first-use import through ImportStatusFile therefore has no operator or terminal to stamp on the visits. I'll build a history::HistoryContext before opening, with operatorName from the options and terminal set to "velmoor-terminal " plus ProgramVersion(). I pass it to OpenHistory, which hands those two fields to ImportStatusFile. Afterwards I copy the same context into the dialog, so the import and later events use the same text.

OpenHistory gets the context as a defaulted parameter. Other callers keep compiling, though they probably want a look to see whether they should pass who they are. The lambda captures by reference, and RunAndWait waits for it, so the local context outlives the call. A test should open an empty store with a named operator and terminal and check that the imported visit carries both.